The host1 check program passes as soon as the stitched picture is 800 x 300, 8-bit grey, and no message box appeared. A picture that is still blank, with no camera frame in it, passes too. The check should fail when the picture holds no frame.

Today host1 takes one stitched picture and checks only its width, height, nChannels and depth against 800 x 300, one channel, IPL_DEPTH_8U. The picture buffers start all zero, so if the library hands back the picture before any camera frame has reached it, every shape check still holds and the program exits 0. The test proves the plumbing but not that frames arrive. The cheapest signal is cvCountNonZero on the picture. A count of zero means nothing was ever written. I could compare pixels against known camera content, but the cameras' frames are probably not predictable, so "not all zero" is the honest bar.

I only count when the shape check passes, so a wrong size still reports its own message. If it is zero, I print "the picture holds no frame" and clear ok. There is one edge case: a real frame that is entirely black would fail. That seems unlikely from live cameras. The header comment needs to mention the new condition, and host2 gets the same check for each of its two pictures.